The `check` command accepts only one port today. Passing several with `--port` or `--ports` is refused with "check takes one port at a time for now", so verifying a rack of units means running the command once per unit. I want `check` to take several ports the way upload and factory already do. The file should be prepared once, every unit should be checked against it and get its own verdict, and the run should count as successful only when every unit matches. Checking must never write anything to a unit.

Right now the option parser rejects `check` with more than one port. In main, `check` always goes to `CheckCommand`, which prepares the file through a conversion job and then hands one `UnitCheck` to one form. Multi-port and continuous runs use `CliStation`, which runs upload or factory jobs per port. Nothing lets a station run a check, so the restriction is there because no code path exists for it, not because of a design choice.

I could teach `CheckCommand` to loop over ports, but that would copy everything the station already does: a form per port, a summary, the jsonl log and the final verdict. I would rather let the station build checks. The station settings get a `makeCheck` factory, and main builds that factory once. `CheckCommand` uses it for the single-port case and the station uses it when there is more than one port. The routing becomes `check` with at most one port going to `CheckCommand`, while more ports go to the station with `makeCheck` set. The parser error is dropped, and its test rows now expect two `--port` values and `--ports 1-3 fw.TUF` to parse cleanly. Because the station's preparation output also has to hide the "Upload will be" lines, the filtering class inside check_command becomes a shared `CheckPreparationOutput`. The printer and the `watchJob` view move from a form reference to a pointer, which probably lets a station port exist without a form of its own. The test frontend's `watchJob` override has to follow that signature.

There are three edge cases to cover. A unit running the matching application should end Verified. A unit running an application built from a different file should end UnitFailure, not TimedOut, so a mismatch is reported as a real failure. A unit sitting in its boot block, with no application running, should end TimedOut. The run as a whole should end once, and should fail if any port fails.

The test drives the station over the simulated bench on ports 1, 2 and 3. It checks that `frontEnd.ended` is 1 and looks at each port's recorded job end. The unit rows should report software version "1.01" for the two units running an application and an empty version for the one in the boot block. The first unit's checksum should equal the file trailer. The log should hold three lines, each with `"kind":"check"`. Most importantly, `recordsAccepted` should be 0 on every unit, which proves the file was read and never sent. A check that writes to a unit would be far worse than one that fails.

Beyond this test, I still need to confirm that `CliStation` prints a per-port check summary and returns nonzero when any unit fails. I also need to decide whether `--continuous` with `check` makes sense. It may, but with at most one port it goes to `CheckCommand`, not the station path.